Several export and report paths each re-implement the same two things. One is turning a column head into the subject named in a refusal, with its blanks and line breaks stripped. The other is re-throwing an out-of-range amount so the refusal names its line. These copies can drift apart. Each of them should produce the same refusal wording everywhere.

Today the cost sheet, the workbook amount cell and the cost statement each wrap ExportedNumber or ExportedAmountText in a try/catch. The catch rethrows EAmountRange with LineSubject(line, what). Two files also keep private helpers, WithoutBlanks in an anonymous namespace and WhatOf, that strip ' ', '\r' and '\n' from a head. The need is duplication: the same refusal wording is rebuilt in several places. I'll put a shared HeadSubject next to LineSubject, plus overloads of ExportedNumber and ExportedAmountText that take the line and what and do the rethrow themselves. A single generic wrapper is an alternative, but plain overloads read more simply at each call site.

One catch: ExportedAmountText becomes overloaded, so passing it by name to the bill writer's named() helper no longer resolves. That call site needs a small lambda. HeadSubject takes its string by value, so a const char* head still works. A test should check that a finite number passes through unchanged. It should also check that "-INF" with line " 거푸집 " and head "합계\r\n금 액" gives "거푸집의 합계금액(-INF)은 표시할 수 있는 범위를 벗어난 값입니다."